When a key sort fits into one round, nothing is handed out until every sorting task of that round has finished, so the first sorted records arrive late. The only round should be delivered in order while its later parts are still being sorted, to cut latency on small tables.

Today sortRound extracts the records, counts them into buckets, moves each record to its place, and then sorts the bucket tasks on all threads through onThreads. The records become available only after that call returns. Because the tasks are neighbouring bucket ranges in tag order, the front of sorted_ is final as soon as its tasks finish. For a sort with several rounds this does not matter, since runs are written and merged anyway. When total <= slots, though, the single round is the whole output, and waiting for its tail delays the consumer.

So I will keep the task list, a per-task done flag and the task counter as members, and I will pass sortRound a lastRound flag. Other rounds keep the blocking onThreads path. For the only round, sorter threads kept in sorters_ claim tasks, and the consumer waits only until the task covering the next record is done, moving readyEnd_ forward task by task. A sorter's exception has to be stored and rethrown to the consumer. The destructor must stop unclaimed tasks and join the sorters, even when output is abandoned early. Tests should check that output for single-round and multi-round sorts is identical, that early destruction does not hang, and that sorting errors still surface.